When the process shuts down, its final log record is not reliably the last line in the log. Other threads keep logging while pending work flushes before exit, so their lines land after the closing message and hide where the process actually ended. The closing record should stay last, apart from lines written by the thread that wrote it. A fresh install should open the log to every thread again.

Today every record goes through Write. It checks Enabled, formats the line outside the lock, then writes to the sink under the logger's mutex. Nothing marks a record as final, so any thread that is still running during shutdown can append lines after it. The process does not end right away, because what is left to flush runs first, and that window is where the stray lines come from.

I want an explicit closing call, plus a matching DLOG_CLOSING_INFO macro, that writes the record and then records its thread id in the Logger. After that, later records from other threads are dropped under the same lock. I keep the owning thread open because its own shutdown steps may still need to log. Because the check sits inside the lock, no other thread can slip a line in between the closing record and the id being set. The flag lives in the Logger, so Uninstall and a new Install probably start clean, but I still need to check that Install builds a fresh Logger. The test should pin five things: a line before, the closing line, a line from another thread that is dropped, a later line from the same thread that is kept, and a reinstalled logger that takes lines from any thread.